A fetch currently reports how it ended through a side record that callers hand in through the options. On a time-out it also returns a GBK-encoded message as if that were the page body. The fetch should instead return one plain result carrying the ending, status, body and headers. The source tester has to read that result.

In testSource, the page returned by fetchSourcePage still carries the old outcome record. The tester reads page.outcome.status, then page.outcome.timedOut, then page.outcome.answered to choose between the timed-out, no-answer and bad-status messages. The fetch layer is being reshaped. fetchPage returns a FetchResult whose end is TimedOut, Answered or Failed, and the status, body and headers sit beside it. The outcome pointer and timeoutMessage() go away. fetchSourcePage probably copies those fields straight onto SourcePage, so the tester should read page.status and page.end.

I keep the order of the checks as it is. A time-out is tested first. Any ending other than Answered, Failed included, maps to no answer. A status of zero is still let through, and only a non-zero status outside 200 to 299 gets the status message. fetchSourcePage still needs a look to confirm it fills end and status. A test should set up each ending (timed out, failed, answered with 404) and pin down which message each one produces.